The editor has no undo. If someone changes a patch parameter, edits a multi, or pulls in a bank with Get Bank or Get Multi Bank, nothing can take that back. A wrong move can overwrite work that was never saved.

What's wanted is one shared history of the user's changes to the sound data, covering the patch and multi pages and the bank fetches. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, on every page. This should work even when no control has the focus. A text field should still keep Ctrl+Z for its own text.

Right now the main editor component passes the raw stores, soundStore and multiStore, straight to PatchEditorPage, SynthesisEditorHost, MultiEditorPage and the TransferCoordinator. Each of them writes to the stores directly, so nothing records a change in a form that could be stepped back. The fix is to put one EditHistory next to the stores. It should be wrapped by edit layers (patchEdits, multiEdits, plus a compare helper) that record steps. The pages and transfers then get those layers instead of the stores. I'd rather do that than have each page keep its own undo stack, because the task asks for one history that the same keys walk on every page. A fetch touches whole banks, and it has to become a single step too. That is why the coordinator takes the edit layers and gets the underlying stores from them. The edit objects must be declared after the stores and the history, because members are built in declaration order.

For the keys I'll override keyPressed on the editor. It needs Command down and Alt up. I'll lowercase the key code so Shift doesn't change the letter. Plain z means undo. Shift+z, or y without Shift, means redo. Anything else returns false so the key can travel on. When the history is empty I still return true, since these keys mean nothing else here. A focused text editor handles Ctrl+Z itself before the key bubbles up, so its own text undo keeps working.

Keys sent while nothing has the focus reach the DocumentWindow, not its content. So the main window also needs a keyPressed that hands the key to its content component first. Tests should check that each key combination maps to the right action. They should check that Alt or a missing Command is passed through. They should check that a Get, even one cancelled partway, ends up as exactly one undoable step. The transfer test rig has to build the edit layers now.